Page-call failures now carry a structured error instead of a bare string, so the WebKit bridge's reply path and its exception fallback no longer fit the error type. The reply sent to the page should still be a JSON object with an "error" string holding the human-readable message.

In `PendingReply::deliver`, a failed `CommandAnswer` is serialised by putting `answer.error()` straight into the JSON under "error". In `take_call`, when dispatching throws, the catch block builds `std::unexpected(std::string(...))`. Both assume the error type is a plain string. The error side of `CommandAnswer` is now a structured type with a `message` field, so the first spot has to serialise `answer.error().message`. The second should create the failure through the shared `fail` helper, passing "Command " + name + " failed", so this path builds errors the same way as the rest of the code. A `std::unexpected` around a string would no longer convert.

I keep the JSON reply shape exactly as it is, "value" or "error" with a string, so page-side JavaScript needs no change. Dumping other fields of the error is left for later. Other backends that serialise `CommandAnswer` probably need the same fix and still need a look. A test should check that a failing or throwing command yields {"error": "<message>"} and that the text is the plain message, not an object.